The spawner tests cover slots and child counts piece by piece, but nothing checks a real formation pass from start to finish. Nothing confirms that a type 301 spawn places its five craft and that they actually fire at the player. Add an end-to-end test for this so that regressions in formation entry or firing show up.

The existing SpawnerTest cases, such as TwoColumnsOfType31, drive a spawner slot through a helper Run and inspect children_ and EnemySerialCounter. That tells us children appear, but it never runs the full UpdateEnemies loop. It also never looks at enemy bullets. I want a separate fixture built straight on PlayTest, so none of SpawnerTest's helpers or state get in the way. The test calls SpawnEnemy(-40.0, 250.0, 301, 0) at stage 1 with DifficultyMode 1, and places the player core at 320,460 so aimed shots have a target. Each craft stores the difficulty when it spawns, so I set it first.

Over 400 frames I count live bullets in g_enemy_bullets. Each one must be type 9 with speed 2.0. I clear them every frame with ResetAllEnemyBullets so no shot is counted twice. At the end EnemySerialCounter should be 6, one for the spawner plus five craft, and at least 5 shots should have fired. The test says once per craft, but I keep that as a lower bound, so a craft that fires more than once doesn't break it. I also add the <string> include this file needs.